When the module manager's context menu opens, a screen reader says nothing. Qt leaves popup menus out of the window's accessible tree, so the menu is silent until the user presses an arrow, and even then it is unclear which menu they are in. The Braille editor's insert-notation menu already handles this by opening on its first item, so the reader announces it straight away. Every popup menu that is opened with the keyboard should behave that way. At minimum that covers the module manager's context menu.

Right now the song window view has its own TFirstItemActive event filter in an anonymous namespace. When a QMenu is shown with no active action, the filter posts a Down key press to it. That makes the first item active once Qt has set up its items, so the reader speaks the menu as it opens and a submenu stays closed. ShowNotationMenu installs the filter on a stack-local instance and calls menu.exec. The module manager's context menu just calls menu_->exec and gets none of this. The trick works, but it is locked inside one file.

I'll move the filter into the accessible menu items widget code, which already owns the menu speech helpers such as SayActiveItem and SayFocusAfterMenu. It will sit behind one function, ExecOnFirstItem(menu, at), that installs the filter, runs exec, removes the filter again and returns the chosen action. Removing the filter matters for the module manager: its menu_ is a member that is reused across openings, and it must not pick up duplicate filters. A filter left pointing at a stack object that no longer exists would also be a problem. The other option was to copy the class into the module dialogs view, but that would duplicate code that belongs with the other accessibility helpers.

The song window view then drops its QEvent and QKeyEvent includes, includes the shared header, and calls the helper. Its behaviour stays the same. The filter only acts when activeAction() is null, so a menu that opens with an item already active is left alone. A test should open the module manager's context menu and check that its first action is active while it is up, and that a second opening still works the same.